When several changes to the same scheduled job are in flight at once, the scheduler should behave as if they happened one after another. Today that may not hold. Several deletes of one job could each report that they found it. A pause or resume queued behind a delete could still report success. A job that is due could still run, and leave an execution record, after a delete that was waiting alongside it has already returned true. Callers and the history must be able to trust what these operations report.

The scheduler's remove_job, pause_job, resume_job and run_due are coroutines that wait on the database. My guess is that each one looks the job up and then acts on it, with a suspension point in between. If so, many calls spawned on the same io context can all see the job before any of them removes it. Each then answers true, or run_due starts a job that a concurrent delete is about to take away. The only guarantee I want is that when operations on one job overlap, the first one to reach the database wins and the rest see what it left.

The fix I lean toward is making the lookup and the change one step, per job, so nothing can come in between. That could be a single conditional statement whose affected-row count is the answer, or the work could be serialised for each job. The simpler alternative is to keep an in-memory set of jobs being deleted, but that duplicates the database's state and can drift from it. For run_due, the claim of a due job has to happen in the same step as confirming it still exists. Otherwise the tool call and the execution row could follow a delete that has already succeeded.

The test should start from a paused job and spawn thirty deletes, then a pause, then a resume, all at once. It should then check that exactly one delete returns true and that pause and resume both return false. A second part adds a job, moves now_ forward 60 seconds so it is due, and spawns remove_job ahead of run_due. It checks that the delete returns true, run_due starts 0 jobs, no tool was called, and no jobs or executions remain.